ForceSet still carries its own copies of logic that every set card needs. It formats the whole tooltip suffix itself: the factor, the member name and the member count. It also hands one fixed scale to every member when putting forces into the matrix calculator, rather than letting shared set-card code walk the members and pass each one its own factor.

ForceSet should instead rely on the common set-card behaviour and supply only what is specific to it: its multiplier and how its member name is shown. Its tooltip text and its force results must stay as they are. ForceSet should also follow the card-class description and registration conventions that the other cards (Force, Node) are moving to.

Today ForceSet::toolTipStringAddition builds "( (%@)×%@ ( %lu cards ) )" directly. It reads the multiplier column, the force name column and memberCardArray().size(), so the "( name ( N cards ) )" framing is repeated in this card. UFemSetCard is about to own that framing and build its tooltip suffix from an overridable piece of member-name text. ForceSet then only needs to turn that piece into "(factor)×name", wrapping the base text. The visible tooltip should come out character for character the same.

The force path computes total as the multiplier times forceFactor and returns early when total is 0.0. It then calls putMembers<UFemForceSource> with a callback that ignores anything putMembers might know about nesting and always forwards total. I want putMembers to take the starting factor together with a way to read a set's own multiplier, so the shared code can probably carry the scale down through nested ForceSets and give each leaf the factor it has accumulated. The callback then forwards the factor it receives instead of the captured total. I prefer this to having each set recompute and forward a fixed number, because the walk belongs with the loop-checking member code in the base class. I need to confirm that putMembers applies each nested set's multiplier exactly once. If it did so and a nested ForceSet also applied its own multiplier when called directly, that factor would be squared. The early return for a zero total stays.

Alongside this I am switching to the renamed column and card-class description types and to the shared card-class accessor, matching Force and Node. Tests should pin three things: the ForceSet tooltip text is unchanged, a ForceSet nested inside another yields the product of the factors on its leaf forces, and a zero multiplier contributes nothing.